The dialog-grabbing tool takes pictures of the start-up notice and of each page of the survey and save wizards. It takes none of the analysis side, which is now wired into the program. Nobody can look over the analysis wizard's pages, the limits editor or the analysis run window without clicking through the program by hand. The tool should also picture these on the demo survey: each analysis wizard page, the limits editor, and the run window both while it is working and once it shows its results.

Today the tool runs the survey and save wizards against the demo survey in a temporary program folder. It advances each one with BtnNextClick and saves a picture of every page. The analysis pieces follow the same pattern, so TSelAnalysisDlg can be handled the same way. I select the demo survey on its SurveyPage picker, then save the first page and the two pages reached by Next. TLimitsDlg needs only a set of limits, and the default AnalysisParams().Limits is enough for a picture.

The run window is the awkward case. Its work goes on in a job, so a single show and save would catch some arbitrary moment. I give it default parameters through SetDefaultAnalysisParams and cut WindowDays to 3 so it stays short. It gets the demo selection over three days. I set the job's budget to zero milliseconds, so each tick does one day. Then I pump events until the engine's status reads "processing Harmonics" or the engine finishes. That way the running picture shows real progress, stopped in the voltage harmonics. I stop the job, save, then start it again and save the results.

One edge case is that the status string may never match. The Finished check keeps the loop from spinning forever, though the running picture would then show the end state. I still need to check whether Start runs the job to completion before returning. If it only resumes ticking, the results picture needs its own wait for Finished. The new headers are the analysis dialogs, the analysis parameters page and job_window.